Root handles HKCU today by opening the user's hive file itself: it walks into the user's home folder, creates the 0700 folder and the 0600 file, and hands them to the interactive user. The goal is for HKCU to be reached only with the user's own rights. A process that is the user should keep opening its hive directly. Root, acting for someone else, should get every HKCU answer from the user's side, treat those answers as untrusted input, and never be held up indefinitely by them. When no user-side process is available, HKCU should answer kBusy, as a locked hive already does.

At present the header says the HKCU file is created by root and handed to the interactive user. The implementation has machinery to make that possible. OpenHiveFolder walks from the home and judges each mount via user_space.h. CreateHiveFile creates the file with openat in a held folder and calls HandToUser. A lock held by another process is waited on for up to 5 s, and HKCU gets that wait only once per run, through untrusted_sqlite.h. All of this exists so that root can work inside the user's space. It is hard to reason about, and the tests show it: folder swaps racing the creation, planted journal links, hot journals.

I don't want to harden that walk further. I want root to stop doing it. A process that is the person opens the hive the same way it opens HKLM. Root forwards each HKCU operation to the person's process, and that process runs the same registry code on its own hive. The folder holding and mount judging then go away. CreateHiveFile becomes a plain create of the folders (0700 for HKCU, 0755 for HKLM) followed by an O_EXCL|O_NOFOLLOW open, with EEXIST still counted as success. The header gains ServeHiveRequest as the person's entry point. Key befriends it so it can get at Impl. The write record moves out of WriteBatch's private section to namespace scope as BatchWrite, so the request encoding can use it, and its Op gets a fixed uint8_t base so it fits on the wire. On root's side a handle stands for the key's id in the person's hive.

Every answer from the person's process is that person's data, so each one gets checked. An answer that breaks the record rules gives kRegistryCorrupt. A batch larger than the person's record bound gives kInvalidParameter. Enumerations stop at wire::kMaxEnumItems. Tree deletion in the access layer needs bounds of its own, because an enumeration that never ends must not hold root. I'll cap depth at 512, matching the source platform, and visits at 65536 keys.

Timing needs care too. The person's process has a request bound. If HKCU's lock wait were the full 5 s, a hive the person keeps locked could exceed that bound and end the process. HKCU therefore gets a shorter single wait per process, 3000 ms, with a static_assert that it stays under person::kRequestBound. After that the process answers kBusy at once, tracked by an atomic flag. When no person's process serves the run, HKCU also answers kBusy. Reads then fall back to defaults and writes fail, which callers already handle. I'll update the header comments to describe all of this.

Tests: the folder-swap, journal-link and hot-journal cases tied to root's walk no longer apply and get removed. The trusted-file-system and mount-table support gives way to a sandbox. A new test creates 512-level and 513-level trees in HKLM and checks that RegDeleteKeyTreeAsUser removes the first and refuses the second, with the key still openable afterwards. I also still need to confirm the wait-once behaviour against the new timeout.